The fuzzer-regression test for the RTF reader only checks that re-reading the written output is not Damaged. The fuzz target demands more: the written text must read back as the same plain text, and the editor round trip must read back Ok. The test should hold the reader to that.

Today the regression test reads each fuzzer input, pushes it through toTextDocument and fromTextDocument, writes it, and only asserts that reading the result is not Damaged. That is weaker than what the fuzz target checks. I want two things pinned down. First, read(write(r.document)) comes back with status Ok and the same plainText as the first read. Second, the route through QTextDocument reads back Ok, not merely non-Damaged.

Tightening the test exposes reader gaps that make the text unstable. The text path lets control bytes through, and so do \'xx and \uN, so they probably don't survive a write. The object replacement character never survives the editor's document. \- is dropped instead of becoming a soft hyphen. A tab inside a bullet marker makes the marker differ between passes. So in the reader I filter anything below 0x20 except tab, plus U+FFFC, both at the raw byte and in text(). I map \- to U+00AD and strip tabs from the marker. Whether the writer side also needs adjustment still needs a look.